When a long document is opening, a planner may press Ctrl+S, or Alt+F then S, before the progress dialog appears. Today nothing guarantees those keys are ignored. They might open the File menu or start a save during the load, or be held and acted on once it ends. That could save over a file or ask for a file name nobody expected. Keys typed during a load should do nothing, either then or afterwards. The wait cursor should show from the start of the load. Escape in the progress dialog should still cancel it and leave the document as it was.

The existing long-load test writes 3,000 luminaire rows and an IES block into a file. It wraps the catalogue in SlowCatalogue, which sleeps a millisecond on each findHinbanRow, so the load lasts seconds. It then polls the top-level widgets every 20 ms for a visible QProgressDialog and clicks its only button. That covers cancel through the button. It never covers keyboard input that arrives during the load, and above all not input that arrives before the progress has appeared. The wait used to hold such keys and hand them to the window once the work ended. In the document window that is harmful. A Ctrl+S replayed after a cancelled load would start a save. An Alt+F would leave the File menu open. So the wait now drops keys typed meanwhile, and this file needs a test that holds the document window to that.

The hard part is timing. The bunpu test fires its key from a 100 ms singleShot. For a file load I want the keys to land while the load is running, whatever the machine's speed. SlowCatalogue is the one place I know runs in the middle of the load, so I'm giving it a one-shot hook, atFirstLookup. It is consumed with std::exchange so it runs only on the first lookup and never re-enters. Inside the hook I record the override cursor's shape, which tells me whether the wait cursor is up from the start rather than only once the progress dialog shows. I type the keys into the window's QWindow handle, then note whether a popup widget became active.

There are two cases: Ctrl+S, and Alt+F followed by S. For the second, if the menu did open it would own the focus window, so S goes to QGuiApplication::focusWindow() when there is one. That way the test really would save if the menu were live. Each case builds a fresh SlowCatalogue and reinstalls the document io, so the hook and the timing start clean. If a case leaves a popup open, I close it at the end of the loop body so the next case is not disturbed. After openSheetFile returns false, I flush deferred deletes and process events. This is the moment a replayed key would act, so the assertions made afterwards mean "not afterwards either". They check:
- the progress came up and was cancelled with Escape sent to the dialog's window handle;
- the cursor seen was WaitCursor;
- no menu opened, either during the load or after;
- no file request and no message reached the scripted dialogs;
- documentPath is unchanged.

The window has to be shown and active for this test, unlike the earlier one, because keys only reach an active window.

The two tests need the same 3,000-row file, so I'm moving it into a writeLongDocument helper that takes a path and returns it. The polling loop over topLevelWidgets is the same shape here, in the bunpu test and in the selection program's shownProgress. I'd rather call a shared helper from a support header than copy it a third time. That helper is onEachProgress, fed by a timer and invoked with the dialog. It probably needs to fire once per dialog the way the old cancelled guard did. I still need to check that it starts the timer itself, because the old explicit watch.start(20) goes away.

The earlier test's body and its checks on the sheet, registry and title stay as they are. Only the file writing and the polling move into the helpers. That adds includes for QWindow, utility and the shown-window support header.